Saving a dialogue system to a file opens the target file and truncates it before any of the XML is built. If building or writing then fails partway, the previous file is lost, and the user is left with an empty or partial file. A failed save should leave the old file intact.

Today TQuorvelDialogueWriter::SaveToFile opens a TFileStream with fmCreate, which empties the file at once, and then calls SaveToStream. SaveToStream builds the whole TMz_XmlDocument and only then writes it out. So any exception while walking the dialogues happens after the old contents are already gone. TQuorvelDialogueSystem::SaveToFile does the same thing with its own fmCreate stream. The document type has a saveToFile, which probably writes a file in a single step once the text exists.

My plan is to move the document building into a private Write that takes a std::function, which lets the stream path and the file path share it. SaveToFile then passes a callback that calls saveToFile, and SaveToStream passes one that calls saveToStream. This is better than building in memory and copying into a stream I open myself, because that would bring back the early open and truncate. TQuorvelDialogueSystem::SaveToFile should delegate to a writer. The header needs <functional>, and the SaveToFile comment needs updating. A test should make a save fail midway and check that the old file is still there, and should also check that the stream and file outputs match.